In the Demon mode settings, a line in the blocked-sites editor that isn't a plain host name, such as "*.news.example", is silently dropped from blocking. The user can't tell it will be ignored. The settings should say clearly which entries are left out and stop saying it once they are fixed.

Today refreshFromStore copies the store's blockedSitesText into the sites editor and shows nothing else. The parse that decides which lines count as host names, parseSiteList in model/site_list.h, already keeps the ones it rejects. So the information exists and just never reaches the window. I want a label under the editor, built with the existing caption helper and tinted orange through chat::tintColor. I'll fill it from parseSiteList(...).rejected, joined with ", " after "Left out, not a host name: ". It is hidden when nothing is rejected. Filling it in refreshFromStore keeps it in step with the store on every edit. The check has to run on the store's own text, not on a second copy in the window. I'll also expose it through a rejectedSites() accessor so tests can reach it.

The test needs to pin down the whole cycle. The label starts hidden. Typing a new line with "*.news.example" shows it with exactly that text. Backspacing over that line and its break hides it again. That last step proves the label clears and doesn't just keep the last message.